In a periodic lattice, a block can wrap around the sides, so its left column index comes out greater than its right one. Such a block should not have any columns marked for observation, because a periodic lattice is stepped without observing. At present these columns get marked anyway. This should be fixed so that the lattice's observation state stays correct.

In the constructor of StepEngine, the loop over column k first refreshes columns_[k] from cells whenever the pair pointer is not the zeros_ buffer. It then always sets markedColumns_[k] from markedColumns(at.blockLeft, at.blockRight). The existing comment says a column without a partner is never marked, because its pair never agrees. That does not cover a block that wraps around the sides of a periodic lattice. There blockLeft is greater than blockRight, and passing that reversed range to markedColumns probably gives a meaningless mask or one that spans the lattice. Periodic lattices are stepped without observing, so nothing should be marked.

My fix is to assign markedColumns_[k] only when blockLeft <= blockRight. When the block wraps, the entry keeps whatever value it was initialised with. I still need to check that this initial value is empty. I prefer guarding at the call site over changing markedColumns itself, because other callers may depend on how it treats the range. I will also extend the comment to cover the periodic case. A test should build a periodic lattice in which a block wraps across the sides and confirm that no columns are marked for that block. It should also confirm that non-wrapping blocks are still marked as before.